Today `dravenkit-cli snapshot` saves one picture from one device, and only when given its IP and an `--out` file. To check a whole site at a glance, I have to run it once per camera and stitch the PNGs together by hand. I want the snapshot command to also take several devices by MAC address, or every device the discovery scan finds, and write a single PNG contact sheet. Each picture should carry the device's model, MAC and address, and a device that gives no picture should have a tile saying why. There should be a per-device summary, optionally as JSON, and an exit status that tells whether every device answered.

Right now `AddSnapshotCommand` registers an `IP` positional and `--out`, both marked `->required()`, plus port, channel, user, password and timeout. The callback just calls `RunSnapshot(*opts)`. CLI11 enforces the required ones. That is a problem once there is a second mode that takes no IP and no `--out`, because the parser would reject `snapshot --sheet x.png --all` before my callback ever ran.

My plan is to keep the single-device path exactly as it is and add a sheet mode to the same subcommand. The alternative is a new `snapshot-sheet` subcommand, but channel, user, password and timeout mean the same thing in both modes and users already reach for `snapshot`. The sheet work itself goes into a separate unit, `cli/snapshot_sheet.h`, with a `SheetOptions` struct and `RunSnapshotSheet`. That keeps the scan, the concurrency and the tiling out of this file. `SnapshotOptions` gains a `SheetOptions sheet` member, and the sheet-only options bind straight into it: `--sheet`, `--mac` (repeatable), `--all`, `--stream` checked 1–3, `--concurrency` checked 1–64, and `--json`. The shared options still bind once, into `SnapshotOptions`. In sheet mode the callback copies channel, user, password and timeout across before calling `RunSnapshotSheet`.

Since IP and `--out` can no longer be required, I do the validation myself in the callback, using `CLI::Option*` handles and `count()`. If `--sheet` is present, any IP, `--port` or `--out` is a usage error. Otherwise each of `--mac`, `--all`, `--stream`, `--concurrency` and `--json` without `--sheet` is an error naming that option. Then a missing IP or `--out` is reported by name. Every one of these cases sets `*status = kCliUsage` and returns before any network work. The message goes to stderr with the "dravenkit-cli snapshot:" prefix.

Some edge cases belong in the sheet runner rather than here, and they probably need a look there. These are `--sheet` with neither `--mac` nor `--all`, both given together, and a malformed MAC. The usage tests expect exit 2 for them, and the footer promises "--mac MAC ... | --all". Out-of-range values for `--stream` and `--concurrency` are already rejected by the CLI11 range checks. The footer needs a second usage line and a paragraph for the sheet mode. That paragraph covers the discovery scan, the defaults (stream 1, concurrency 8), list order, captions, failure tiles, one line per device, the JSON fields (mac, ip, result, width, height, first_frame_ms), and exit status 0 when every device gave a picture, 1 otherwise, 2 on a usage error.

Other pieces have to change alongside this. Failure tiles and the JSON "result" field need text for each code, so the video client gains `VideoFailureText` and `VideoResultName`. It also gains a `kVideoNoPort` code for a device that reports no port for the chosen stream. Stopping many clients one after another would cost one stop wait each. A `Signal()` that asks a client to stop without waiting lets the sheet owner signal them all and then wait within a single stop wait. The test RTSP server gains a resize mode so a stream changes picture size mid-run, which is a useful input for testing the sheet path.

The tests should pin down the usage matrix, with exit 2 in every case and nothing scanned:
- IP without `--out`, and `--out` without IP;
- `--all` or `--stream` in single mode;
- bare `--sheet`;
- `--all` together with `--mac`;
- IP or `--out` alongside `--sheet`;
- `--stream 4` and `--concurrency 0`;
- a truncated MAC.

The existing single-device behaviour should still pass its tests unchanged.